Two test files of the scoring service each define their own copy of the same helper, which counts how often a substring occurs in a text, for example lines in a log. Each test should use one shared definition, so a fix or change applies everywhere at once.

Each of the two test files has an identical `count` in its anonymous namespace. It walks `text.find(what)` forward one character at a time from the last hit, so overlapping matches are counted too. Both files already pull `errorText` and `readFile` from the shared fixture header through `svcfix` using-declarations. That header is the natural home for `count`, next to those helpers. I will make it `inline` there, because the header is included by several translation units. Otherwise a plain function definition would break the one-definition rule at link time.

I will carry the body over unchanged, so overlap behaviour and the empty-text result of zero stay the same. The header needs `<cstddef>` for `size_t`. In both test files, I will replace the local definition with `using svcfix::count;`. One of them also uses a parameter named `count` in a comment near other helpers, so it is worth checking that no local name clashes. The existing assertions that use `count` are the test here; no new test is needed.